When the headset's microphone endpoint fails a long run of transfers, the failures never reach the debugger in a useful form, and no test says what they should look like. A burst should yield at most about one "microphone transfer failed" line a second, never silence. Each line should say how many failures came in a row and how many lines were held back, so the lines together account for every failure. Pipe resets during the burst should be limited the same way. This keeps a failing device diagnosable without the log drowning the debugger.

The stream-fault tests can already inject failed microphone transfers, for example through injectStreamFaults with usb::StreamFault::failed. They check that the headset is reset only a bounded number of times, that the sound comes back, and that exactly one system thread is left. What they cannot check is what the driver tells the debugger. Today DbgPrint writes to stderr only when VEL_DEBUG is set and otherwise drops the text. So nothing a test can read shows whether a burst is logged, flooded or silent. The playback streamer is getting a LogLimiter with a "headphone transfer failed … %lu in a row; %lu more not shown" line, and the microphone side probably needs the same treatment. I want a test that pins the behaviour down from the outside.

First, the kernel host needs a debugger hook. I'm adding setDebugOutputSink, and DbgPrint will format into a buffer, still write to stderr when enabled, and then pass the text to the sink under a lock. In the test file, a small DebugLines class sets the sink in its constructor, clears it in its destructor, and collects lines behind its own mutex, because the sink runs on whatever thread prints. It offers a containing query. I prefer this to redirecting stderr: stderr depends on an environment variable and is shared with everything else. I also prefer it to a counter inside the driver, because the test should check what a person at the debugger would actually see.

Second, the test has to know when the burst has been consumed, not merely sent. It sleeps briefly in a loop, polling pendingStreamFaultCount on the VirtualHeadset until it reaches zero, with a ten-second cap. That count is new. It returns the injected faults no transfer has taken yet, read under the headset's lock.

The test injects 400 failures and waits for them to be taken, measuring the elapsed seconds. It then expects at least one matching line and no more than the whole seconds plus one, so the bound follows the real duration instead of a guessed rate. Next it waits 1100 ms so the limiter will let a line out, injects one more failure, waits for it to be taken, and allows a further 50 ms for the print. At that point there must be exactly one more line. That late line is the one that reports what was held back.

Every matching line must fit the pattern ", N in a row; M more not shown". If any line fails to match, the test fails and prints that line. Across all lines, held-back counts must add up to more than zero. The sum of one plus M per line is the number of failures reported. It may not exceed the burst plus one. It must not fall below that total by more than eight resets of five transfers. A transfer that took its fault but was then aborted by a pipe reset completes as cancelled, not failed, so it must not be counted. That is why I use a range and not an exact total.

Finally, "microphone pipe reset" lines are bounded by the elapsed seconds plus two. That keeps the reset path from flooding the debugger in place of the failure line.